Emitting single bytes, words and 32-bit values into the decode buffer costs more than it should. Every call closes any open bit byte, then works out again whether the growth rule is the base class's own or an override, even when there is plenty of room. Large outputs are built almost entirely from these calls, so the overhead adds up. The emitters and the block form of Decode should take a much cheaper path in the common case. Results must stay byte-for-byte identical, including for subclasses that override TryReAlloc, partly written bit bytes, and failed resizes.

Today each of Decode(unsigned long), Decode(unsigned short) and Decode(unsigned char) calls CloseByte, then Reserve(n), then stores. Reserve answers 1 inline only when m_nPC + n fits in m_nLength, m_pInterior is non-null and OwnGrowth() holds. Otherwise it falls to ReserveSlow, which is TryReAlloc(n) followed by the null check. Decode(const void*, n) repeats the same test inline. OwnGrowth answers whether the TryReAlloc this object runs is CDecode's own. It has a GCC-specific branch and is probably not cheap. Either way, it gives the same answer for as long as the interior pointer and the object's type stay the same, yet every emission pays for it.

My plan is to compute that answer once, in InterLock, and keep it in a private flag, m_bDirect, meaning the pointer is non-null and the growth rule is our own. A small inline Direct(n) then folds all conditions for storing at once into one test: m_nBitPos is 0 (so CloseByte would do nothing), m_bDirect is set, and the bytes fit. Whenever that test fails, the emitters go to an out-of-line Emit, which runs the full old sequence: CloseByte, Reserve, then a memmove that rebases the source if it lies inside the block. For the integer forms I route through EmitValue, taking the value by value, so the fast path keeps the value in a register instead of spilling it to take its address. In the byte emitter I load m_nPC into a local first, because a store through a BYTE pointer may alias the counter. ReserveSlow goes away, and Reserve itself now tests the flag instead of calling OwnGrowth. Room keeps its own OwnGrowth check, since it writes nothing.

I considered only dropping the CloseByte call from the fast path and leaving OwnGrowth in place. That keeps the expensive part. Making OwnGrowth itself cheaper is not something this code offers a handle for. A cached flag is the simplest way to make the fast check a few loads and compares.

A cached flag is only correct if it is cleared whenever the pointer it vouches for stops being valid. When ReAlloc fails in TryReAlloc, and when it fails in SmartSize, the block may be gone. There I will call a LoseInterior helper that nulls m_pInterior and clears the flag, so later emissions fall to the slow path and fail cleanly instead of storing into stale memory. The copy constructor starts the flag false. That is the conservative choice: the copy runs the full sequence until it is locked again, and its dynamic type may not match what the source's flag assumed. Initialize clears it too. I still need to check InterUnlock and any other place where m_pInterior changes, to make sure the flag cannot outlive the pointer.

Subclasses such as CSymbol override TryReAlloc and InterLock. For them OwnGrowth is false, so the flag stays false and every emission still reaches their override through Reserve, as it did before. CSymbol's InterLock ends in CDecode::InterLock, so the flag is set there for the right type. Storing with a non-zero bit position must still close the byte first, and Direct's check on m_nBitPos sends that case to Emit.

Tests should cover the following. Mixed bit and byte emissions must produce the same bytes as before, with the integer forms little-endian. A subclass with its own TryReAlloc must have the override called on every emission, even with room. Emitting data copied from inside the growing block must survive the move. After a failed resize, later emissions must return 0. A copied object must keep emitting correctly before and after it is re-locked.